The application core still calls POSIX routines directly: geteuid for the admin check, and unlink with errno for temp-file cleanup in OnIdle. That ties this code to one platform and repeats errno handling found elsewhere. These spots should go through the project's platform layer instead, so the client core stays portable and behaves consistently with the other components.

Today IsCurrentUserAdmin returns TRUE when geteuid() is zero. OnIdle walks m_tempFiles and erases an entry once unlink succeeds or fails with ENOENT, so a file that is already gone counts as deleted. Because of these two calls the file includes unistd.h and cerrno. Similar unlink-and-errno handling appears in other files too, for example CQVFilePrintable::Remove and the service installer. Those are moving onto platform helpers in File.h and ProcessInfo.h, and this file should follow.

I'll swap geteuid for platform::IsSuperUser and the unlink test for platform::RemoveFile. Then I can drop unistd.h and cerrno, and I include the two platform headers instead. The key thing is keeping the semantics: RemoveFile has to return true when the file is missing. Otherwise an entry whose file is already gone stays in m_tempFiles and gets retried on every idle pass. I still need to check RemoveFile's contract for that. Empty entries are erased before any removal is attempted. A test should check that an already missing temp file is dropped from the list, and that IsCurrentUserAdmin reports TRUE only for the superuser.